The fake camera behind `acquire --fake` refuses YUV422_8 and any size that does not fit a 2048x2048 sensor. That stops it from standing in for cameras that offer that format or larger frames. It should accept both, so they stop being user mistakes.

The MistakesAreNamedAndLeaveNoFile test keeps a table of bad `acquire --fake` command lines, each with the message it must name. Two rows rely on limits of the fake device. One expects "does not offer YUV422_8" for `--format YUV422_8`. The other expects "does not fit the 2048x2048 sensor" for `--size 4000x10`. Once the fake camera accepts that format and a frame that size, both commands would succeed and write a file, and the test would fail for the wrong reason. So those two rows have to go. I would rather drop them than swap in another format or size: I have not checked what, if anything, the fake device still rejects, and a guessed replacement would only lock in some other arbitrary limit.

The other rows stay as they are. They cover a bad rate, a count given twice, Mono12Packed having no frame type of the same layout, exposure outside 10 to 1e+07 us, and an output folder that cannot be made. Those checks probably do not depend on the fake sensor's format list or size, but I should confirm that. A separate positive test should pin that `--format YUV422_8` and `--size 4000x10` now produce output.